The editor's multiple-selection mode does nothing today. Clicks and mouse moves on the board in that mode are ignored, and the mode has no side panel. The Edit menu's Cut, Copy, Paste, "Copier l'image" and "Insérer un fichier..." entries are placeholders, and so is File's "Relire les fichiers de types de composant...". Users cannot select groups of components, tracks and copper texts and then move, cut, copy, paste or delete them. They also cannot copy the board picture to the clipboard. These are the everyday editing tools a board editor needs. They should work from both the menus and the mode's panel.

Right now the main window draws the editing ghosts through the DessinEdition interface. That interface gives it component and track overloads of Dessiner, and that is all. In ImagePCB_MouseDown and ImagePCB_MouseMove, the SelectionMultiple case holds only a comment and breaks. The Edit menu builds Couper, Copier, Coller, Copier l'image and Insérer with EnAttente, so they are inert, and Menu_FichierActuKRT is built the same way. The window has panels for other modes, but OptionsMode(0) has no controls.

The selection logic should live in the core editor code. There I can reuse what the core already offers, CliquerSelectionMultiple and BougerSelectionMultiple. These need a drawing target that can show more than components and tracks. The window therefore has to implement DessinSelection in place of DessinEdition. That means three more overrides: Dessiner for a TexteCuivre, DessinerGroupeFlottant taking a mode and a selector given as a string_view, and DessinerRectangleSelection taking two corners. The selection code also has to ask for a full repaint after a cut or delete. So RedessinerCircuit becomes an override of a virtual in that interface instead of a plain method. I could have put the selection handling inside the Qt class. Keeping it behind the interface, though, lets the core stay free of Qt and keeps the mouse handlers as thin dispatchers, the same way the other modes already work.

For the panel I follow the existing pattern of public widget pointers, as MP_Face and MP_Explications do. Those are three labels, Select All and Select None buttons, and two radio buttons for the style: by rectangle or one at a time. Then come the Move, Cut, Copy, Paste and Delete buttons, plus an explanation label. CreerPanneauSelection builds them. Each button gets a _Click handler. The menu entries become real Entree actions wired to their own handlers, and Insérer also gets the Ctrl+U shortcut. Commandes() hands the core a CommandesSelection built from the window's state, so the panel and the menus share one path. ApresCommandeSelection(bool) updates the explanation text for the action that was set and refreshes the Save entry, but only when the command actually did something. ChoisirStyle(bool) sets SelectionParRectangle from either radio button.

"Copier l'image" needs the system clipboard, and tests cannot rely on that. I add an abstract PressePapiers and a Qt-backed PressePapiersQt. The window owns the Qt one and keeps a plain pointer, pressePapiers_, that points at it by default. UtiliserPressePapiers lets a test swap in a recorder that collects the QImages. The owning unique_ptr and the borrowed pointer are kept apart, so swapping never frees the real clipboard. Forward declarations cover these types, and QPushButton and QRadioButton are forward-declared as well.

Edge cases to watch: Paste with nothing copied should leave the document untouched and not mark it as modified. A floating group drawn with a selector has to erase cleanly on the next move, so the XOR-style mode argument matters. Copper texts at negative coordinates, such as (-500, 3000) in the fixture, must still be selectable even though they lie off the visible origin. Switching between rectangle and single-pick while a rectangle is half drawn also needs a look in the core.

The tests should open carte.krb at zoom 1 with the origin scrolled into view, so that a board point maps to a pixel at 0.12 per mil. They should pin down several things. Select All followed by Delete empties the lists, and undo restores them. A rectangle drag selects exactly the components whose points fall inside it. Move shifts component coordinates and track nodes by the drag offset. Cut followed by Paste brings back the same items. "Copier l'image" hands exactly one image to the recording clipboard. The menu entries behave the same as the panel buttons.